A tool that never stops printing makes the command runner's memory grow without limit, because it keeps every byte the tool writes. Memory use should stay bounded however much a tool prints. The runner should still keep the start of the output, which the parsers read, and the end, which the reports need. When bytes in the middle are dropped, the result should say plainly how many were dropped, so readers can tell the output is not whole.

Today execCommandWithTimeout gathers the tool's output into a plain std::string. ReadAvailable appends each chunk it reads, and AwaitLeftovers keeps appending while it drains after a kill. DiscardAvailable only exists to read a pipe into a throwaway string. Nothing caps that string, so one runaway tool can exhaust memory. I want a small class in the header, KeptOutput, that holds the first `head` bytes and the last `tail` bytes and counts what falls between them. The header comment will say the parsers read the first lines, at most 64 KiB each, and the reports keep 16 KiB of head and tail, so 2 MiB at each end (kKeptOutputBytes) is plenty. I choose a head plus a ring for the tail over trimming a growing string, because trimming would copy bytes over and over and memory would still spike between trims. The ring is reused in place, with its oldest byte at tailStart_, and Take() puts it back in order.

Edge cases: a zero head or tail; a single chunk longer than the whole tail, which replaces the ring and counts the old contents as dropped; and output that just fits, which must come back unchanged with no marker. Once ReadAvailable takes a nullable KeptOutput*, DiscardAvailable can go. Tests should check that every chunk size gives the same result as the simple head-and-tail rule, and that a real tool printing past both limits loses exactly its middle, with the line "[N bytes of output dropped]" in its place.